The model loader reads a file's bytes with its own zziplib loop. Its size checks, its handling of a file that grows past its stated size, and its refusal of pipes and devices all duplicate what the shared file layer should own. Script parsing and the line readers are being moved to whole in-memory file images that carry the name they were read under. Models should be read the same way, so every format gets the same limits and the same "missing, not regular or too large" behaviour. The benchmark has to keep compiling and measuring the same work.

Today model_readFile in the model code stats the path and refuses anything on disk that is not a regular file. It opens the file with zzip_fopen and sizes a vector from zzip_fstat, rejecting anything above kModelFileMax. Then it reads in a loop, growing the buffer with 4 KiB probes when the file turns out longer than stated. The same file also holds ModelBytes::fail. Meanwhile the file layer now has a FileImage, a name plus a byte vector, and scripts are parsed from one through parser_parseScript. The model path is the odd one out.

My plan is to make model_readFile take a FileImage and reduce it to zfile_isRegular(path) && zfile_load(path, out, kModelFileMax). I keep the regular-file check here rather than letting the file layer treat a pipe as fatal, because model_load should report it as an unreadable file and return null. I could return a bare vector from the file layer instead, but the image's name is what messages use, and the script side already uses it. Keeping one type means tests and the fuzz target can build images from memory the same way. The declaration in the model header becomes a forward-declared FileImage, and its comment now says false when missing, not regular or over 1 GiB. model_load and any tests or fuzz code that call model_readFile probably need to follow; I should check them.

This benchmark file calls model_readFile in zzip_read, reader_only, geometry_pass and fresh_pages. Each needs a FileImage and must include the zfile header so the type is complete. Where the body uses bytes.data() and bytes.size(), I bind a const reference to file.bytes so the timed loops stay identical. In fresh_pages the local was already called file, and bytes is used later as a size counter, so I name the reference image. In zzip_read, DoNotOptimize should point at file.bytes.data().

For edge cases, an empty file should still load as an empty image. An archive member that is not on disk at all must still reach zziplib, so the regular check has to let nonexistent paths through; I need to confirm that zfile_isRegular does. Tests should pin down that a directory or FIFO yields false without aborting, that a file over the limit is refused, and that a zipped model still loads.